In the data grid's cell editor, Ctrl+Enter currently acts as the cell's ellipsis button, so there is no key for posting a record that matches the navigator's Post. Ctrl+Enter should post: write the cell, then the record. The ellipsis button should be reachable with F4 and Alt+Down instead. Escape should also report the typed cell text it throws away, so callers can react to it.

Inside the delegate's eventFilter, Ctrl+Enter emits EditButtonClick when the cell has an ellipsis, and does nothing otherwise. Plain Enter commits the editor and leaves the record in edit. Escape compares the editor text with original_, closes the editor with RevertModelCache, and cancels the record when nothing was typed. The typed text is discarded silently. Alt+Up and Alt+Down break out so the pick list can open.

I am adding a Post on the grid that commits the editor and then posts the table, and having Ctrl+Enter call it. The navigator can then show Ctrl+Enter as the Post key. F4 emits EditButtonClick when HasEllipsis holds and otherwise falls through. Alt+Down does the same, but only for ellipsis cells, so pick-list cells still open their list and Alt+Up keeps its current behaviour.

For Escape, I read the text and look up the column's Field before closeEditor runs. Closing the editor is what invalidates its contents. I emit CellTextDropped only when text was typed and a field exists. The grid itself also needs an F4 handler for when no editor is open, and its header comment and signal comment need updating. The existing ellipsis test should switch from Ctrl+Enter to F4. Tests should also check that Ctrl+Enter posts, that Alt+Down acts as the button only on ellipsis cells, and that CellTextDropped carries the dropped text.